Every instance of a model builds its own materials and opens its own textures, even when it uses exactly the same geometry, slot textures and material flags as another instance. That costs memory and load time. Nothing keeps a recently dropped material set around for a model that is shown again soon.

I want instances with the same combination to share one set of built materials. A set that is let go should be kept briefly before it is freed. The geometry should own the textures its materials open.

Texture names in downloaded models that point outside the model's own location should be refused and logged. There should also be a mip-level view that colours texture levels by depth.

Today this header only declares how one binary material is built (MdlBuildBinaryMaterial) and where the built-in pixel-shader materials come from (MdlBuiltinMaterial). Nothing in it groups a geometry's materials per combination, counts references to them, or knows about textures. On the geometry side, ModelGeometry has no name, no texture array and no list to hang shared state on. The cache also needs work. It creates entries with refs set to 1, and it finds an animation's entry by scanning the whole hash. There is no handle from a record back to its entry.

I'll declare a per-geometry material set and give it these fields:
- a key, which is the set kind or an effect key, with sentinel kinds for the mip-level and part-count views;
- the six slot handles as the caller passed them;
- the flag key;
- result flags that are merged into the instance flags;
- the built materials with their effect entries and binding ranges;
- a refcount and a release time.

Acquire points the caller's pointer at a matching set, or builds one when none matches. It releases the set the caller held before and swaps the old set's result flags for the new ones in the instance flags.

The set's geometry link goes first because the geometry's list is constructed with offset 0. A second link lets a set sit on a release list while it has no references. Slot handles are only compared, so the set holds no reference to them.

I want parked sets to be timed on their own material clock, in units of 1e-5 s, and dropped once they are older than kMdlSetParkTime. The cache keeps its own one-second grace in milliseconds, but material sets turn over per instance rather than per file, so they get a separate clock. MdlMaterialSetAdvanceClock drives that clock, and MdlMaterialSetPurgeAll clears every parked set for ModelCacheFlush.

I keep the sets on the geometry rather than in one global table. That way MdlGeometryFreeMaterials can drop everything when the geometry dies, and ModelGeometryDestroy calls it first. ModelGeometryDestroy must also keep name and cacheEntry across its reset, because the entry still owns them.

For textures, MdlTextureOpen resolves a name against the model file's name, which is why the geometry now carries the cache entry's name. It loads a cube texture when asked. A name is logged and gives null if it is absolute, has a drive or share, or has a ".." component. MdlLoadMaterialTextures opens what the materials use. It gives each instance slot that has no texture of its own a private copy of the geometry's texture. It does not load slot textures when bit 0 of the instance flags is set.

For the mip view, MdlLoadMipTintTextures colours block-compressed textures by level: 1 red, 2 green, deeper blue. Any other format gets the white default. MdlTexTintMipLevels writes the block end-points for DXT1, DXT3 and DXT5 only. It stops at the first level with a side of 1, or at the image's last level, and returns the number of levels it wrote. This needs ImgMem.h for the buffer, format and size types.

Some edge cases need care. MdlMaterialSetReady answers nonzero straight away when material waits are skipped. A set that is re-acquired while parked must leave the release list rather than be built again. MdlGeometryFreeMaterials must only ever see unreferenced sets. Elsewhere, ModelCacheFlush should purge the parked sets after destroying the cache entries, and the builder (MdlBuildInstance) takes its materials from the instance's sets.

Tests should cover these points:
- Two acquires of the same combination return the same set, with a refcount of 2.
- A different slot texture or flag key gives a different set.
- The result flags are swapped correctly in the instance flags.
- A released set survives until the clock passes kMdlSetParkTime, then goes.
- A parked set re-acquired before then is reused.
- Each disallowed texture name gives null.
- The tint writes the expected number of levels for a small DXT1 image and leaves other formats alone.